When the program crashes or loses power during a recording, the recovery file holds the audio but says nothing about where the take belonged. On the next start the left takes are offered and loaded into whatever channels are free, with no channel offset and no latency cut. The user then has to work out and redo the placement by hand. I want each recovery file to carry its take's channel, offset and latency cut, so that a crash at any moment still leaves a file that records the take's placement as it was then, and recovery can use it.

Right now Start creates the directory with create_directories and ignores any error. It names the file "take-<stamp>-<pid>-<attempt>.wav" and retries up to 100 attempts until Create succeeds. It keeps the full path in path_, which Remove later deletes through std::filesystem. The only thing the file knows is its format and its samples. Once the take has a channel, an offset and a latency cut, that lives only in memory and a crash loses it.

I have to decide where to keep the placement. I could put it in the WAV header, but the header is the fixed-size one MakeWavHeader builds, and the background thread already rewrites its sizes. Adding data there would mean a second kind of rewrite that could tear. A sidecar file can drift out of step with the WAV, or be left behind on its own. Keeping the placement in the file's name avoids both problems. A rename is atomic, so the name always states either the old placement or the new one. So I split the name into an unchanging stem and a placement part, something like "-ch2-at1500ms-cut1632-lat37400us", and SetPlacement renames the open file to the new name.

A rename is only durable once the directory entry reaches the disk. On a fresh file or after a rename I set nameUnsynced_. The writer thread picks that flag up under the mutex and calls SyncName before writing its blocks. When the thread is not running, for example after Finish, SetPlacement syncs the name itself.

Renaming breaks the old way of keeping names unique. The attempt counter relied on "the same name exists" to detect a collision. A placed file no longer carries the bare name, though, so a later Start in the same second could reuse the stem. I replace the attempt number with a per-process atomic count of files made.

The file now goes through an OwnFolder and LockedFile's Create, Rename, Remove and name() instead of raw paths. path() is derived from directory_ plus file_.name() and is empty when no file is open. I still need to check that LockedFile offers these operations, or add them. The header has to declare TakePlacement, ReadTakeFileName and SetPlacement. The recovery side probably needs to read the placement from the name instead of filling free channels.

The encoder and parser must agree exactly, and the parser must refuse anything odd. When writing:
- Latency is turned into microseconds, and a non-finite value becomes 0. Otherwise the value is clamped to between 0 and 1e9 and rounded, which keeps the name short.
- A channel outside 0 to 9 is written as "x", meaning unknown.
- A negative offset is written as 0.

When reading:
- The date must be exactly 8 digits and the time exactly 6.
- The process id and the count take 1 to 10 digits each.
- Every number is unsigned, and a run of digits longer than allowed fails.
- The offset must be at most INT32_MAX and the cut at most UINT32_MAX.
- The name must end exactly in ".wav" or "us.wav" with nothing after it.
- An unplaced name yields channel -1.

Tests should check that placements survive a round trip through the name, including "x", the clamped latency and the bounds. They should check that malformed names are rejected, and that SetPlacement renames both before and after Finish while path() follows the new name. A killed writer's file should come back with its placement, and Remove should still delete the renamed file.